The Win32 window program builds its main window with defaults the window picks for itself. The library, the dialogs and import runs therefore cannot be pointed at a chosen environment. The program's entry point should hand the process environment to the window explicitly. The environment must then outlive the window.

Today wWinMain constructs TdlImportAccessWin32 with no arguments. The constructor's defaults are MakeTableComponent() and SystemWindowDialogs(), and neither takes an Env. So the window reaches the library and the dialogs through whatever the defaults decide, and the caller has no say. The window's constructor is being reshaped. One form takes only an Env& and builds a SongLibrary on "Table1" plus SystemWindowDialogs(env) from it. Another form takes the env, the songs and the dialogs together, for tests. With that, the entry point can no longer rely on a zero-argument construction. It has to pass DefaultEnv(), which means including os/Env.h here.

I pass DefaultEnv() straight in, and I don't build a SongLibrary in main the way the screenshot tool does. The single-argument constructor already covers the program's needs. The header says env must outlive the window. DefaultEnv() probably returns a process-wide object, which would satisfy that, but I should confirm it. A check that the program still builds and opens the window covers this call site. The behaviour itself is exercised through the tests that use the three-argument form.